The pull figures program says "PUNCHES LOST OR DOUBLED" and exits with failure whenever a pull fails after it has already stored part of its punches. Pulls store their rows a batch at a time, so a failed pull keeps the batches it stored. That is expected, not data loss. The check and the printed verdicts still assume that a failed pull stores nothing. When pulls fail, the figures should still catch any punch stored twice, and they should say plainly that the run proved "no punch doubled" rather than "nothing lost". Runs without failures must stay exact.

Today `pullsOn` marks a run exact only if `stored == storedDistinct` and `stored == added`. When nothing failed, it also requires `stored == distinct` and `commonStored == punches`. The comment above that check says a failed pull stores nothing because its transaction rolls back. That no longer holds. A pull stores its rows a batch at a time, probably committing each batch. A pull that fails midway leaves its earlier batches in the database, but those rows are never counted in `added`. So `stored` can exceed `added`, and the run is wrongly reported as losing or doubling punches. The header comment at the top of the file repeats the same outdated promise.

The fix is to split the condition on `failed`. With failures, what must still hold is no duplicates (`stored == storedDistinct`), at least everything that successful pulls reported new (`stored >= added`), and nothing beyond what was sent (`stored <= distinct`). Without failures, I keep the full equality: `stored == distinct`, `added == distinct` and `commonStored == punches`. This matches the old `stored == added` combined with `stored == distinct`, just written directly. I could instead count the rows that failed pulls committed and demand equality again. But the program does not learn how many batches a failed pull got through before the error, so bounds are the honest check.

The wording has to follow the check. In the overall line, the "(not all…)" note should explain that failed pulls keep their stored batches. The verdict becomes "no punch doubled" when pulls failed, keeping "nothing lost or doubled" for a clean run. In the summary table at the end of `main`, the row labelled "nothing lost or doubled" should print "no doubles" instead of "yes" for a backend whose pulls failed. That way a reader never sees "yes" under a claim the run could not prove. A small helper producing that word for each backend keeps the two columns consistent. The exit status still depends only on `exact` for both backends.

Elsewhere, `PunchBatch` no longer flushes in its destructor, so rows that are not flushed are dropped. Any fixture code here that relied on destruction to store its last rows needs a look to make sure it calls `flush()` explicitly. A check should pin down two cases. A SQLite run where a pull fails after some batches must come out exact with "no punch doubled". A forced duplicate must still print "PUNCHES LOST OR DOUBLED" and return 1.